On high-density screens, the About window's pictures (the large and small pictures and the language flags) are drawn from pixel-doubled low-resolution images and look blurry. When a double-size version of a picture exists, it should be used on such screens, with its size on screen left unchanged.

Today `picture` in the About window builds a QPixmap straight from ":/res/PIC/" plus the name and then sets its device pixel ratio to the caller's `ratio`, 1.0 by default. The image is always the normal one, so a Retina-class screen only ever scales it up. The shared loader in the resources code handles this already. `app::loadPicture` checks the application's device pixel ratio, tries the "@2x" version, and marks it with ratio 2 when it finds one. If not, it falls back to the plain file. The main window, panel widgets and board now use it, and this window should do the same.

The one catch is `ratio`. If I call `setDevicePixelRatio(ratio)` as now, I overwrite the 2 from the loader, and a doubled image would show at twice its intended size. So I multiply: `devicePixelRatio() * ratio`. A test should check that with and without a 2x resource, the logical size stays the same for ratio 1 and for ratios above 1. A missing picture should still give a null pixmap, and the null check still guards the ratio change.